LabelLetter::updateTransform builds its quad corners from the batch transform with its own inline math. The same vertex computation is probably also needed by Sprite, so the two copies can drift apart. Letters should position their quads exactly as sprites do, with the logic in one place.

Right now, when the letter is dirty, updateTransform copies getNodeToParentTransform into _transformToBatch. It then takes the corners from _offsetPosition and _rect.size and swaps x or y for _flippedX or _flippedY. Each corner goes through the 2D part of the matrix (m[0], m[1], m[4], m[5], m[12], m[13]) with z fixed at _positionZ, and the results go into the four _quad vertices. Sprite, which LabelLetter probably derives from, likely does the same thing in its batched path. I'm adding a protected Sprite::setQuadVerticesFromBatchTransform and calling it here, so the corner math lives in one place instead of being copied into each subclass.

The atlas update, which runs only when _textureAtlas is set and _atlasIndex >= 0, stays as it is, and so does clearing the dirty flags. The helper must keep the flip swaps and the _positionZ depth exactly. A test should check that flipped and offset letters produce the same vertices as before. It should also check that a sprite and a letter with the same transform get identical quads.